Calls made through the curl-based client always go out directly, with no proxy at all. An owner whose network only lets traffic out through a proxy, one set in the desktop settings or in the environment, can reach their account's pages, because Qt's own network access uses that proxy. But the calls to the shop never get through. These calls should go through the same proxy Qt's network access would pick for the address, with its user name and password when it has them. As Qt does, they should use no proxy for this machine's own addresses.

Right now `CurlCall::startHop` sets `CURLOPT_PROXY` to an empty string on every hop. The comment says this is because Qt's manager uses no proxy unless the program sets one, and curl would otherwise pick one up from `http_proxy`. That keeps the two clients consistent only while nobody needs a proxy. Once the owner's network requires one, the account's pages and the shop's calls behave differently. I want the curl hop to make the same choice Qt would. Hand-reading `http_proxy` and `no_proxy` in curl would duplicate Qt's logic and miss desktop settings. So I'll ask `QNetworkProxyFactory::proxyForQuery` with a `QNetworkProxyQuery` for the hop's URL, and translate its first answer into a curl proxy string. Doing this per hop matters because a redirect can lead to another host with a different answer.

For the translation, HTTP and caching HTTP proxies become an `http` URL. SOCKS5 becomes `socks5h`, so the proxy does the name lookup, as Qt's SOCKS client lets it. Any other type, including NoProxy or an empty answer, still sets `CURLOPT_PROXY` to "" so curl doesn't grab `http_proxy` on its own. When the proxy has a user, I pass the user name and password through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`. I expect Qt's lookup to skip localhost, so the test server stays reachable directly. The class comment in the header should mention the proxy too.

The test suite sets `http_proxy` to a dead address at startup. That still holds, but the comment needs to change: neither client uses a proxy for local addresses, rather than "Qt ignores it". A new test should point `http_proxy` at a small raw server that answers "success". It then calls an unresolvable shop host, checks that the body comes back, checks that exactly one request head reached the proxy, and checks that the head is the absolute-form GET line. Afterwards it restores the dead proxy. Whether Qt's system lookup reads the environment on every platform the tests run on still needs checking.